Composing whole runs of renames in PlainRewriter is slower than it needs to be on large rename lists. For every rename it hashes the old and new names again and looks them up in a separate table, although every name is already in the rewriter's name index. Building that index also grows its storage step by step, although the expected count is known up front. Composing should cost little beyond one lookup per name, and the results must stay exactly the same: each run's final name, its own length and its longest length.

ComposeWholeRuns walks renames_ from last to first. For each rename i it needs the first later rename whose old name equals i's new name. Today it keeps that in a NameTable called first_after, keyed by HashOf of the string. So each rename costs two full hashes and string compares, on top of the work NameIndex already did for the same names. Each distinct name already owns an entry in names_->entries(), and an entry's position in that vector makes a dense key. I want first_after to be a plain vector of uint32_t with one slot per entry, starting at kNone and indexed by the entry pointer minus entries.data(). The loop then does one names_->Find per name and reads or writes an array slot. I keep a reference to the entries vector and reuse it in the outcome loop below.

The edge cases matter. Before, an empty new name meant "no chain". Now that depends on Find returning nullptr for a name that is not indexed, and that covers the empty name as long as it is never indexed, which I still need to check. The from side uses Find's result with no check, so every renames_[i].from must be in the index. It probably is, since the index is built from those names, but I need to confirm that and that a string form of Find exists. The lengths for last and longest now come from renames_[i].to.size(), the same values as before.

In the NameIndex constructor I reserve entries_ and names_ for the expected count, so building the index does not keep reallocating. A test should pin down chains of renames such as a→b→c, a name renamed more than once, a rename to an empty name, and the longest length along a chain. The outcomes should match what the hashed table produced.